The app cannot show or change a project's environment files, such as dotenv, properties, YAML, JSON or Angular environment files. Users want the page to list a project's environment variables, save a changed value and delete a variable, without editing those files by hand.

This file holds the command table, kCommands. Each entry pairs a command name with a CommandMode and a handler in cmd. It already covers git branches, docs, the catalogue and system info, but has nothing for environment files. The parsing and editing rules live in a domain layer for env text. I now need to expose them to the page as three commands: list_project_env, save_project_env and delete_project_env. Their handlers live in an env_files command header, which I include here. I also sort the includes so git follows env_files.

I register all three as Sync rather than Async. The readers take one pass over the text and the edits touch a single file. Sync fits the other file-reading commands in the table, such as read_project_doc. If large files show otherwise, this is probably worth revisiting.

Saving should reuse the shared replace_file helper that the store service now uses. Tests should check that each name dispatches to its handler, and that saving then listing returns the new value.